When another machine opens many connections to the host, a machine with a single connection falls behind whenever the host's passes run slowly, so its messages wait far longer than its fair share allows. Each machine should keep up however many connections the other opens, and the test's bound on waiting should reflect realistic delays.

Right now the worker's pass does one Receive for each ready socket. A machine holding 21 connections therefore gets 21 messages read per pass while the honest machine gets one. Once passes slow down, the honest machine's backlog keeps growing. I'll read each ready connection up to a fixed number of times per pass, so a one-connection machine can drain its queue in step with the many-connection one. Reading until the socket is empty would let a single connection stretch a pass without limit, and the per-connection cap keeps the pass bounded. A failed Receive ends that connection's turn with a break, because either nothing is waiting or DropClient has just closed the socket and it must not be read again. A message that AcceptReceived rejects only skips to the next read within the budget. The spoken marking stays tied to served messages.

The test should still check that all kHonest messages arrive. I'll redo the arithmetic for longestWait. Roughly 12 frames are already in flight at the reader's window and the host. The pass under way adds about as much again before the next pass reads the message, and about as much again sits ahead of it once read. Add a round of two machines, and a busy machine comes to about 40 frames, an idle one about 10. The old limit of 30 is too tight for that, so I'll raise it to 60. That is still far below the hundreds of frames that reading per connection would produce.